The network tests repeat the same helpers in several places. Each of FaultyForwarder and RawPeer has its own copy of the loopback-listener setup, and the temporary-directory class lives inside the nettest header. Keeping these copies in step is error-prone. I want one shared set of test helpers that these test files use, so the setup is written once.

Right now the FaultyForwarder constructor in this update-server test builds its listener by hand. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname into port_, and listens with a backlog of 8. RawPeer in the nettest header carries an identical copy. Neither checks the return values, so any fix would have to be made twice. The shared testsupport header now provides ListenOnLoopback, which returns the descriptor and fills in the port. I call it from the constructor and keep the thread start as it is. It still needs a check that the helper sets port_ before Run starts, since the thread depends on it.

TempDir has also moved out of nettest, and nettest now pulls it in with a using-declaration. Its accessor is spelled path() instead of Path(), so I update the storage path in UpdateServer. The other test files need the same rename, which is why the HttpPeer and MakeFile callers change too. No new test is needed. The existing server tests should pass unchanged, and they confirm the forwarder still reaches its upstream.